The GCstar and Tellico importers each carry their own copy of the input-file checks (exists as a regular file, size within the limit) and their own failure handling, which already differ. Both readers should reject bad input the same way and report it identically.

Today NactiGCstar and NactiTellico each open with the same sequence. They check fs::is_regular_file, read fs::file_size, and compare the size against kMaxSoubor, reporting Chyba::NelzeCist or Chyba::PrilisVelky through a file-local Selhani. The two Selhani copies do not match. The GCstar one resets the whole Davka, while the Tellico one clears only zaznamy, obrazky and pujcky before setting zprava. The header already promises that a false return leaves the batch empty, so the fuller reset is the one to keep. I move Selhani and a single input check into the shared import code and declare both in the header, so other readers such as NactiCsv can probably use them too. That still needs a look.

The Tellico reader's later failures (Dokonci, the empty-file check) now go through the shared Selhani and so reset everything. Tests should pin down three cases. A missing path and a directory must give NelzeCist with "cannot be read". An oversized file must give PrilisVelky with the byte count. After any Tellico failure, the batch must be completely empty.